When the program runs on a platform that cannot make windows translucent, such as the offscreen platform used for headless runs and screenshots, the start dialog's fade-in still asks for window opacity. That platform does not support it, so the calls are useless there at best and noisy or harmful at worst. The start screen and its intro should behave correctly on every platform. Where transparency is supported, the fade should stay as it is. Where it is not, the window should simply appear without any opacity requests.

Right now TStartF::ausfuehren sets the window opacity to 0.0 before running exec(), and sets it back to 1.0 afterwards. TStartF::vorspann then fades the window in, stepping the opacity from 0 to 250 in steps of 10, divided by 255. Between steps it waits 10 ms and stops early if the dialog has been hidden. At the end it sets the opacity to 1.0 before the sound and the subtitle typing start. None of this checks whether the platform can do translucent windows. The offscreen platform, for one, cannot.

I'll add a small helper in an anonymous namespace. It compares QGuiApplication::platformName() with "offscreen", which needs the QGuiApplication include. Every setWindowOpacity call in this file then runs only when the helper says transparency is possible. I keep the fade loop itself, including the Warte(10) calls and the isVisible() early return. That way the intro's timing and the way it can be cut short stay the same on every platform, and only the visual effect is skipped. I'm checking the platform name rather than querying for a capability. The comment can say plainly that offscreen is the known case, and other platforms can be added later if needed.

The screenshot routine currently calls StartF->setWindowOpacity(1.0) right after show(). That call should go, because it is exactly the kind of unsupported call this change avoids. On real platforms ausfuehren already restores full opacity after exec(). A test run on the offscreen platform should show the start dialog and take screenshots without any opacity being set. On a normal platform the fade should still end at full opacity.